Writing the configuration report as a PDF has two problems. The wide variable tables get squeezed onto portrait A4 pages, so long values end up cut. And the user cannot see how far a long PDF has got or stop it partway. I want the variable tables on pages turned sideways. I want progress shown while the pages are drawn, and a way to stop without touching the existing file.

Right now reportPdfDocument takes the ConfigurationReport, the TextTable and a date. It builds a QTextDocument from the same HTML the HTML report uses and prints that through QPdfWriter at 96 dpi with 15 mm margins. It then counts the pages by searching the output for "/Type /Page". A QTextDocument lays everything out in one page orientation, so the tables cannot go sideways. It also lays out all at once, so it cannot report progress per page. I am replacing it with a painter that draws the pages itself. Both formats should build their output from one prepared ReportContent (made by buildReportContent) instead of the raw report, text table and date. That way the HTML and the PDF show the same content. The PDF call still needs the TextTable for whatever the painter has to label. The progress callback is told how many pages are drawn out of how many and returns false to stop. A stop comes back as an empty error so callers can tell it apart from a real failure. The callback defaults to empty, so callers that do not care can leave it out.

The callers must change as well. writeProjectReport maps the page progress into its own percent range and stages the file so a stop leaves the target alone. The tests move to buildReportContent. The existing checks should still pass: the PDF text names the variables, long values show as cut, and the size stays under 2000000 bytes. A new test should pin down that returning false from the progress callback gives an empty error and not a PDF.